The development server cannot yet exercise the client's data-patching path or several server-to-client messages. Today a client whose data revision is behind simply can't be brought up to date against it. Operators should be able to point the server at a directory of files and a target revision (given as --patch DIR with --patch-revision N, optionally --patch-restart), and have older clients receive those files, deletions and the new revision. The server should also be able to send a notice to one or all signed-in players, hold offline messages until sign-in, and count expletive reports per player, so these client features can be tested locally.

Right now the DevServer handles account messages and the login acknowledge, and it knows the options' data_revision. But it has no way to ship files to a client that reports an older revision. It also offers only Kick, AnnounceShutdown and AddAccount as operator actions, so the client's notice, offline-message and expletive-report handling can't be driven from it.

For patching, I want the plan computed once, up front, as a list of chunks: a name with backslashes, an offset, the data bytes and an operation byte that defaults to 1. A free function PlanPatch(options) builds this from the directory. Files under patch_dir become relative names. Names listed in patch_dir/.delete become deletions. The final chunk writes patch_revision into patches.dat, and it carries the restart operation when patch_restart is set. With no patch configured the list is empty. Precomputing into patch_ keeps the per-client path simple. Login then splits into CompleteLogin(c, revision), and SendNextChunk streams the stored chunks one at a time, so I don't re-read the disk per client. That also makes PlanPatch testable on its own.

Edge cases: the empty plan must fall straight through to normal login. Clients already at or past patch_revision get nothing. The .delete file itself must not be sent as content. Large files are probably split into several chunks by offset. The command-line tool gains the three flags and the usage line. The client-side path resolution also needs to reject symlinks whose target lies outside the root, even dangling ones. For that it should read the link itself rather than canonicalise the resolved path.

For messaging, Notice(handle, text) sends a ServerNotice to one signed-in player, or to everyone with "all", and returns false if nobody got it. Offline delivers now or queues in offline_ until the next sign-in. An OnChat handler records ExpletiveReports into expletives_, read back by Expletives(handle). Tests should pin down several things: PlanPatch's chunk order and names, the last-chunk revision and its restart flag, and that an up-to-date client gets no chunks. They should also check that queued offline messages arrive at sign-in, that Notice returns false for an unknown handle, and that report counts accumulate.